Incremental album builds on several workers are slower than they need to be. Every picture goes through the thumbnail pool, including pictures whose thumbnail or picture files the record already shows as current. The hand-over to a worker costs more than checking the files' stamps. Up-to-date pictures should be settled during the scan without a worker. Outcomes should still arrive in walk order, and the per-file keys that keep two writers of one file apart should still hold.

Today the scan in RunOnWorkers builds a task for every picture and calls pool.Submit with a key. The key is built per picture from ThumbnailFileKey or PictureFilesKey. ThumbnailFileKey looks up the folder's identity each time, so a folder of many pictures repeats the same stat. I want the scan to check the record itself first, using KeepCurrentThumbnail or KeepCurrentPictureFiles on its own creator and maker. When a picture is current, the scan hands the pool a ready outcome in the picture's place among the others, so Collect still returns results in order.

For that, ThumbnailPool needs SubmitOutcome. It takes the mutex, refuses once stopped_ is set, appends a slot and finishes it at once through FinishLocked with an empty key. It also needs Holds, which reports whether busy_keys_ holds the key. The scan may only settle a picture when no unfinished task holds the same key. Otherwise an earlier task might still be writing that file.

I split ThumbnailFileKey so the folder prefix can be computed once per folder with FolderFileKeyPrefix. When the identity lookup fails, the prefix falls back to the folder with a delimiter added. Tests should check three things: both spellings give equal keys, a pre-settled outcome is collected in order, and SubmitOutcome returns false after the pool stops.